A job, meaning a 3MF that Tarsola wrote with its foot, measurement and recipe, cannot be opened by the ways a foot normally comes in, such as the foot-loading path behind Open. Users want to reopen a saved job and get back the foot and every setting. A refused job should leave the current state as it is.

Today loadFootFile copies the chosen name and loads it as an image or a scan. A job needs more than that: its recipe's settings, the measurement, and some checking before anything changes. The view only knows feet, and the settings live in the window's controls, so the view should not decode a whole job itself. Instead I give GL_Display_Image a plain function pointer, jobOpener, that the window installs. loadFootFile checks whether the name is a package file, using the ANSI-converted copy of the name, and if so returns the result of jobOpener. Because every way of bringing in a foot goes through loadFootFile, every one of them accepts jobs too.

The job is checked on a separate InsoleState, so I add takeFoot. It swaps the loaded foot in the same way a normal load does: it resets reliefPlan, clears cut_, tells the controls about the new size and ranges, and sets recomputePending. The caller ends up holding the old foot. A null jobOpener keeps the current behaviour. Tests should check that a refused job changes nothing, and that after takeFoot the sliders show the new foot's size.